The socket-level tests for parsing and writing HTTP heads have two gaps. Nothing checks that a request parsed from a live connection carries the connection's local address and port. Nothing checks that writing a request head sends exactly one well-formed head with the correct byte count, including when an upstream proxy is configured. Both should be pinned down with tests.

The framing test already parses a request off the loopback pair and checks keep-alive, chunking and body bytes left on the browser socket. It never looks at what the parsed CConnInfo records about the connection itself. I want to assert that LocalAddress() is "127.0.0.1" and Port() is 81, the values the loopback setup probably binds to; that still needs a look. I also want a test of the write path. I parse "GET http://h:8080/p HTTP/1.0" with a Host header using the shared line-parsing helper, ParseLines. I call SetUpstreamProxy("proxy", 3128) so the request is in its upstream form, then call WriteHead on the pair's socket.

The test should pin two things. First, the return value equals the full length of what was sent. Second, the bytes the peer receives, via SentByProxy(), are exactly "GET http://h:8080/p HTTP/1.1\r\nHost: h:8080\r\n\r\n". That means one head, an absolute URI, the version raised to 1.1 and a single blank-line terminator, with no duplicate or partial head. ParseLines comes from a shared support header, HeadLines.h, which I include. That header probably also provides CConnInfo, so the direct include of CConnInfo.h can go; I should confirm this before removing it.